Reading the whole source file for a conversion goes into a resized std::string, which likely zero-fills megabytes only to overwrite them, and can't serve as the raw byte buffer a decoded picture may point into. Read sources into that byte buffer instead, rejecting empty files.

Today ReadSource opens the path, checks with fstat that it is a regular file no larger than maxBytes, resizes the caller's std::string to st_size and fills it with ReadFully. Convert then hands that string straight to recognition and decoding. I want the converter to decode into a picture that may lie inside the source bytes and keep those bytes alive until WritePicture is done. That needs a plain byte buffer owned by the caller rather than a string, and probably one that skips the zero-fill that resize does. So the signature takes the Scratch buffer, the header follows, and Convert builds a string_view over it for RecogniseFormat and DecodePicture.

I construct the buffer at st_size and fail if it comes back empty. That covers a zero-length file and, probably, an allocation that didn't succeed. An empty file used to be read as a successful empty string, so this is a behaviour change worth a look at callers. Tests should pin that an empty regular file, a directory and a file over maxBytes all fail, and that a normal file round-trips byte for byte.